The search has three gaps. A write to standard output can fail, for example on a full disk, and nothing notices. Running without -d from a directory on ext4 or a similar file system gives an unhelpful refusal. A damaged MFT record silently drops names. Each of these should be reported clearly, the damage without stopping the search, and RunSearch's documented contract should say so.

RunSearch's header comment covers only the error reporting: system errors and other errors go to std::cerr, the search ends, no summary is printed, and the exit code is the same either way. It says nothing about a failed write to standard output or a broken pipe. Without -d, ChooseDrive takes the current directory's device, and on a non-NTFS mount that device is probably refused later for a reason of its own. Unreadable records give no sign at all. In the driver, CurrentDrive now reports otherFileSystem, and ChooseDrive turns it into a runtime_error that explains how to use -d. MayBeNtfs keeps fuse and fuseblk ambiguous, so those mounts are still tried. WriteSummaryLine treats a refused write as a system error, but leaves alone a stream that was already silenced.

I am documenting this in the header, next to the existing error contract. The new sentences say a full disk is a system error met at the first failed write, a gone pipe reader ends the search without a word, and damage gets a note on std::wcerr while the search continues. That is the behaviour callers and tests rely on. Tests should check the non-NTFS message, that a note is written and scanning goes on, and that a silenced wcout is not treated as an error.